The Picture class carries members that exist only for tests: a read-only dirtyRect() next to takeDirty(), and sharesPixelsWith(). Its unused fill() should go too. I want this surface trimmed so the class offers only what real callers use, while the tests keep checking the same behaviour.

Picture gives views a dirty rectangle through takeDirty(), which returns the accumulated rect and clears it. It also has dirtyRect(), a const peek that the tests use. sharesPixelsWith() compares the constBits() of the two images and only serves the copy-on-write test. fill() is also leaving the class, and I still need to check the project for any other callers of it. Once these members are dropped, the header comment that points readers at dirtyRect() has to point at takeDirty() instead.

In the pixel test, and in the test just before the tile-layout test elsewhere, each test reads the dirty rect once at the end, so takeDirty() returns the same rect there. For the sharing test I compare constBits() of the two images, taken through a small local lambda over image(). It still has to show that a copy shares pixels at first and stops sharing after SetPixel, while the original keeps its value.